Every job the custom scheduler spawns or completes does a read-modify-write on one of two global atomic counters. Spawners all hit the same cache line, and so do the workers that finish jobs. With many workers and small tasks, that line bounces between cores on every job, and it shows up as a scheduling cost. The scheduler should still report exact spawned and completed totals, and recorded jobs should still get unique ids in spawn order. Jobs that are not recorded should no longer take an id, and the counting should no longer put a shared line on every job's path.

Today SharedWorkerState has two cache-line-aligned atomics, total_spawned and total_completed. spawn_with_meta_priority and spawn_node each do a relaxed fetch_add on total_spawned and use the result as the job id. execute does a relaxed fetch_add on total_completed after every job. The padding keeps spawners and completers off each other's line. It does nothing about many workers sharing the completion line, or many spawners sharing the spawn line, and under fine-grained load that contention is the cost.

Splitting the counters per worker fixes the counting: each worker bumps its own slot and the totals are summed on read. The pool side is moving to a PerThreadCounter that works this way, so I'll use the same type here: add_owned(index) for the calling worker's own slot, add_shared() for other threads, and total() to sum. Reads of the totals are rare reporting calls, so a summing read is fine. The job id is the harder part, because it came for free from the spawn fetch_add. A per-worker counter can't give globally unique ids. But ids only matter for jobs that leave a record, so I'll keep a separate next_job_id atomic and take from it only when the job is recorded and a recorder exists. Every other job gets id 0. Recorded runs still contend on one line, but they are already paying for the clock reads and the record submission. Unrecorded runs never touch it.

On the completion side, execute always runs on a worker thread, and WORKER_INDEX is set in worker_main, so add_owned(WORKER_INDEX) is correct there. Spawns are different: they can come from outside threads, and also from workers of some other scheduler whose WORKER_INDEX means nothing here. So worker_main will store a thread_local pointer, CURRENT_SCHEDULER, to its SharedWorkerState, and count_spawn will use the owned slot only when that pointer matches this scheduler, falling back to add_shared otherwise. Both spawn paths will go through count_spawn.

Ordering needs care. The spawn has to be counted before route publishes the job. Otherwise a fast worker could finish it and make completed exceed spawned for an observer. The completion is counted after the job body runs, as before. I'll note in the comment on count_spawn why it comes before the enqueue. I also need to check that PerThreadCounter's constructor sizes its owned slots by worker count. The builder has to pass alloc.worker_threads into SharedWorkerState, whose constructor will now take a worker count as well as a group count. There is also a recorder subtlety: "recorded" needs both the meta's record flag (or desc.record) and a live shared.recorder. Otherwise unrecorded runs would still hit next_job_id.

What changes for callers: total_spawned and total_completed keep their names and meaning, now summed. Job ids are no longer dense across all jobs. The existing FirstExecutorGetsTheDescriptorWithItsJobId test assumes an unrecorded closure takes id 0 and the node gets id 1. It has to build the scheduler with a recorder, spawn one recorded closure (id 0) and one unrecorded one (no id), and then expect the recorded node descriptor to carry id 1, with three completions.

Tests should pin down a few things. Recorded jobs get consecutive ids from 0 while unrecorded ones get none. The totals stay exact when spawns come both from outside threads and from workers spawning follow-up jobs. total_completed never exceeds total_spawned when sampled under load. The drop test for tasks without an executor still sees them counted as completed.